The task header and its neighbours cannot yet be used by programs outside the library. They pull in sibling headers by bare quoted names, so a client must put the library's source directory on its include path. They also reach into the task allocator, which should stay private. On platforms with hidden visibility or DLLs, KorTask and its nested extras struct are not marked for export. Clients should include the header through the public korvane/ path and link against the shared library. Internal memory details should stay out of the public headers.

Right now kortask.h includes its dependencies with quoted bare names ("KoList.h", "TaskMemory.h" and so on). That only resolves when the library's own header directory is on the include path. The class-level operator new and operator delete are defined inline in the header and call TaskMemory::Allocate and TaskMemory::Free. Because of that, every client that includes the header must also see TaskMemory.h and link against those symbols directly. KorTask carries no export annotation, and neither does KorTask::TaskExtras, so in a shared build their methods would not be visible across the library boundary.

I will switch the includes to the installed <korvane/...> form and include <korvane/Export.h> for KORVANE_API. I will mark both KorTask and TaskExtras with it and drop TaskMemory.h from the header. The allocator operators become declarations only, with their bodies moved into kortask.cpp. That file then includes TaskMemory from an internal path, exec/internal/TaskMemory.h. I considered keeping the inline bodies and exporting TaskMemory instead, but that makes the allocator part of the public surface, which is what I want to avoid. The placement new and delete pair stays inline because it needs nothing private. The same treatment has to go to korevent.h and korevent.cpp, since KorEvent shares the allocator pattern. The other public headers (Case, KoItem, the data map classes, the free stream operators) need the same include and export changes too.

A test should build a small consumer against the installed headers only and create a task through its maker. Releasing that task should show that allocation still goes through TaskMemory, which means the out-of-line operators are exported and actually used.